Loading a large job text costs far more memory than the file itself. Today the loader accepts only a list of owned strings, so the bytes are read once and then copied again into one string per line. On top of that, the record list is reserved from a guess of half the line count, so a big job can regrow it and briefly hold twice its size. I want a big job file to load from views into the file's bytes, without a per-line copy and without the regrowth. Loading behaviour and results must stay exactly as they are now.

Right now `for_each_logical_record` takes a `std::span<const std::string>` and `load_job_text` takes the same. Even though the grouping logic already works in terms of `std::string_view` internally, with its `pending` array of views and emitted spans of views, the entry points force the caller to own every line as a `std::string`. For a big file that means the whole content is duplicated into many small heap strings before any record is read. The line splitter is gaining a view-returning counterpart, `split_line_views`, so the loader needs to accept views as well.

I'll make `for_each_logical_record` a template over the line range instead of adding a second span overload. Its body only iterates, checks `empty()`, and converts each element to a `std::string_view`. So a `const LineRange&` with `const std::string_view line = element;` covers both element types with one body. That conversion also lets the StandAlone case emit a span over `line` directly instead of making a separate `one` copy. For `load_job_text` the header is public and non-template, so I'll keep the existing `std::span<const std::string>` signature and add a `std::span<const std::string_view>` overload. Both forward to a file-local template, `load_job_text_from`. That keeps existing callers and the `.cpp`-only implementation intact.

The reserve in the loader currently uses `lines.size() / 2 + 1`. That can under-reserve when most lines open their own record, because StandAlone lines are single-line records. The list then regrows, and during the move it holds old and new buffers at once. A cheap pre-pass that counts lines whose `line_role(line_keyword(...))` is StandAlone or RecordStart gives an upper bound on the record count, because no other role opens a record. Reserving exactly that costs one extra scan of short keyword prefixes, which is trivial next to parsing. Skipped lines may still be counted if their keyword happens to match, but that only over-reserves slightly. The early `lines.size() < 2` check stays first.

Lifetime is the main edge. The emitted views point into `lines`, and with the new overload `lines` points into the caller's byte buffer. The buffer must outlive the load, but the records themselves own their parsed data, so nothing escapes after `load_job_text` returns. The `job` still changes only on kLoadOk. Callers such as the file-open path probably should switch to `split_line_views`, and that needs a look. `group_lines` and `is_record_text` keep their `std::string` spans for now. The comments on the `RecordResult` values just need to be realigned.

Tests should load the same text through both overloads and check that the Job results are identical, including `NONAME`/`UNKNOW` defaults and error strings such as `kLoadTooShort`. They should also cover a file of only stand-alone records, and input split at CR LF, LF and a lone CR through `split_line_views`, to confirm that grouping matches the owned-string path.